When a check of a backup set fails because a file in the set is damaged, the "Error" box shows only the message library's generic text for the container's code. That text does not say which image file holds the damage. It can even read as if a drive letter were involved. A user with a split set cannot tell which file to replace. The box should say plainly that a named image file is damaged, and what kind of damage it is. That file is the one the checker was reading, not the file the user chose. The check-walk tests should hold this behaviour in place.

Today the check walk's helper `FailsWithTheContainersText` chooses a path in the browser and runs the check. It asserts that the run ends in exactly one "Error" box whose code comes from the container module. It then requires the text to equal `LibraryText(code)`. That last assertion fixes the current behaviour: for any container failure, the words come straight from the message library. For a flipped byte or a block that will not inflate, the user learns the code's generic meaning but not which file is damaged.

The wording now comes from a function in the failure-text module, `DamagedImageFileText`. For kinds 0x00C, 0x064, 0x60B and 0x06A it gives a sentence that names the image file by its file name. For every other code it returns an empty string. For codes that do not say the file is no set, `ImageFileFailureText` prefers that sentence whenever it is not empty. For codes that say the file is no set, it uses the sentence only when the file's shape is Whole. So the helper's strict library-text check is now wrong for damage codes. I could drop that check entirely, but codes that name no damage should still show the library's words. So I keep the check and guard it: it applies only when `DamagedImageFileText(path, code)` is empty. That keeps the helper useful for the cut-short split set, whose kind is 0x054, and for other non-damage failures.

The test for a damaged copy of a clean set already accepts kind 0x00C or 0x064. I add that the box text equals `DamagedImageFileText(copy, code)`. I also add that it contains "The image file " plus `set.files[0]` plus " is damaged". The second assertion pins down that the file name itself appears, not only whatever the function returns. One thing I should confirm: the name passed into the text must match `set.files[0]`, and the damage must lie in that first file.

The case that really matters is a split set. The user picks the last file, while the damage sits in a middle file. The text must name the file the checker was reading when it failed, not the chosen path. I add a test that backs up a split set of at least three files and copies it. It stats the second file and flips the byte at half its size. It then chooses the set by `files.back()`. It expects one result and kind 0x00C. The text must contain "The image file " plus `files[1]` plus " is damaged", and must not contain "drive letter". That last condition guards against the library's misleading wording leaking back in. I need `sys/stat.h` for the stat call and the failure-text header for the function.

This test only passes if the runner gives the text the path of the file being read, rather than the path the user chose. That wiring probably lives in the backup or check runner and still needs a look. If it passes the chosen path, the split test will catch it. A byte flipped in the middle of a compressed file is expected to fail the CRC. But if it happened to hit the set's framing, the kind could differ. The middle of a large file should sit inside block data, so 0x00C is a fair expectation.

The helper still checks that the title is "Error", that the module is the container's, and that the text is not empty, for every caller. The new assertions sit in the tests, and the helper stays generic.